Three windows each handle worker threads their own way. The live return keeps its own thread, generation counter and busy flag. The break-even search and the whole-game run go through a blocking worker helper. The charts have their own cancellation. Cancelling, superseding and failure reporting should behave the same everywhere, and it should be testable without building a window.

Today TLiveReturn owns a std::thread, a TProgress and a generation counter, and stops the previous run itself. TfmNew::FindBreakEven and the pay-table tests call RunOnWorker from the progress dialog header. I am moving all of this onto one job runner. It has a newest-wins policy and a queued policy, and a modal entry point, TJobRunner::RunModal, which takes the place of RunOnWorker. TLiveReturn keeps only its engine and a runner pointer. Busy() is no longer an inline flag and will probably ask the runner. The progress header goes back to describing only the dialog.

Some checks in the pay-table tests belong to the runner now, so they move into a new runner test that needs no window. One is that typing a digit makes the live return busy at once. The other is that a worker throwing a TarnwickError reaches the caller of RunOnWorker. The runner test has to pin down several things with a worker gate: only the newest result is reported, even when a superseded job has finished but not yet been reported; a cancelled held job never steps; queued jobs run in order; cancel drops both the running and the waiting jobs; failures arrive as errors; destroying the runner with a held job joins it; and the modal form returns or rethrows. The charts test that replaced a running request, and the gate count after closing the charts, go the same way.